The plugin descriptor parser converts JSON numbers into its integer fields in ways that are undefined when the value does not fit. A "type" of -1 turns a negative double into an unsigned integer, and this was found by fuzzing. Very large or fractional width and height values are also cast straight from double. Every numeric value a descriptor can hold should read without undefined behaviour. "type" should wrap modulo 2^32, so -1 becomes 4294967295. Width and height should stop at the 32-bit limits, and fractions should be dropped.

Today ReadInt returns GetInt when the value fits an int. Otherwise it casts the double to int32_t, which is undefined for anything past 32 bits, 1e300 for example. "type" takes GetUint when it can and otherwise casts the double to uint32_t. A value at or below -1, or anything at or past 2^32, therefore hits undefined behaviour. -1 is not a Uint, so it goes down that path.

I want one helper that reduces any rapidjson number to a defined int64_t. It returns GetInt64 when the value fits. For a Uint64 beyond int64 it returns INT64_MAX. For a double it holds the value at INT64_MAX or INT64_MIN once it reaches about ±9.2e18, and below that it truncates. The 9.2e18 threshold sits just under 2^63, so the cast never overflows. Each field then applies its own policy. Width and height clamp to the int32 range. "type" casts the int64 to uint32_t, which is well defined modulo 2^32 and matches how an integer stored into an unsigned field behaves.

There are edge cases for "type". 4294967296 wraps to 0. 18446744073709551615 is held at INT64_MAX and ends up as 4294967295. 1e300 also lands on 4294967295. Fractions truncate toward zero, so 2.9 becomes 2 and -0.5 becomes 0. A table test should pin each of these down for "type", width and height together, using an otherwise valid descriptor. std::clamp needs the algorithm header, and the int64 limits need cstdint.